The capture loop that feeds trace frames to Wireshark polls every millisecond, even when the bus is quiet. This wastes CPU and wakes the machine needlessly. It should sleep until a frame arrives, Wireshark closes the fifo, or a stop signal comes, and still notice a channel failure fairly soon.

Today RunCapture's idle path calls DrainLog and then tcm::SleepMs(1), so it spins about a thousand times a second with nothing to do. That cost exists only because the loop has no way to learn that a new entry has landed. The trace list already takes a lock when it adds a frame, and an eventfd-based TWakeEvent already exists. So the trace can signal a wake event after each AddFrame, outside its lock, and the loop can poll on that event. The poll also watches the fifo descriptor for error or hang-up, so a closed reader ends the wait at once, and a signal interrupts it. I keep a 20 ms time-out rather than blocking forever, because a channel failure raises no event and has to be caught on the next pass.

The event must outlive the adapter's trace, so TToolChannel declares it before Adapter. The trace's AddFrame has to be reshaped so that it still releases full blocks and calls StartWriteOut after unlocking, and also signals. A test should check three things: a frame wakes the wait early, a hung-up fifo returns promptly, and an idle wait returns after about the time-out.